The test rig can only attach the simulated receiver to the program over a pseudo-terminal. The program can also reach a radio through Hamlib's rigctld, and that path has no end-to-end tests. Tests need to start the simulator as a rigctld server on the loopback, with a chosen band, and learn which port it is listening on.

Today the test class's helpers start the simulator with a link and wait for it to print that link. Nothing starts it as a rigctld server. A test that wants to drive the program through Hamlib needs the simulator listening on 127.0.0.1, and it needs the port number so the settings can point at it. I'm adding a helper that writes the band file, starts the simulator with "--rigctld", the port, "--band" and "--log", waits up to 10000 ms for it to become readable, and returns the part after the colon of the first trimmed line.

The port defaults to "0" so the simulator picks a free one. That avoids clashes when several copies run at once, and a test can still pass a fixed port when it needs one. If the simulator prints nothing, the helper returns an empty value. I don't fail the test inside the helper, so each caller can decide what to do. The benchmark rig, by contrast, splits the simulator's first line on a space; I should check that both readers match what the simulator actually prints. Tests built on this helper should confirm the returned port is non-empty and that tuning commands show up in the log.